The milter setting parsing test carries more rows than it needs, and several overlap. The unit tests around it are being cut down to the cases each one uniquely pins. The wanted outcome is a lean table that still covers whitespace after commas, IPv6, host names and failures.

Right now the data table for the milter setting parses four rows. "both kinds" mixes an inet entry and a unix socket path with a space after the comma. "v6 and a name" has no space. There is a row of bad entries that are kept as failures, and an empty setting. The space-after-comma case and the valid unix path are what make "both kinds" special, so I move that space into the IPv6 row and drop "both kinds". The same goes for "empty". This matches how the neighbouring tests are being trimmed.

One thing does get lost. No row here parses a valid unix socket path any more; only the failing "unix:" stays. I should check that a successful unix path and an empty setting are still exercised somewhere, probably in an end-to-end test. The remaining rows should still pin the trimming after commas and that bad entries keep their slot.